The clock source file mixes two layouts. Some short functions, such as the Sleep overrides on TMonotonicClock and TVirtualClock and the free GetTickCount, GetTickCount64 and Sleep wrappers, keep their whole body on one line, while the rest of the file puts bodies on their own lines. It should follow one layout throughout, matching the reformatting being applied elsewhere in the project, so that diffs and reviews stay clean.

Today TMonotonicClock::Sleep calls std::this_thread::sleep_for on a single line, and TVirtualClock::Sleep calls Advance on a single line. The three free wrappers in quill::user sit on consecutive lines: GetTickCount casts GetClock().NowMs() to DWORD, GetTickCount64 returns NowMs(), and Sleep forwards to GetClock().Sleep. Their neighbours, such as NowMs and WaitUntil, already open a brace and indent the body. I will give each one-liner a braced body over three lines. The statements and casts stay exactly as they are, so the behaviour is identical on both the monotonic and the virtual clock.

I am keeping this file purely cosmetic on purpose. The same pass reflows short functions, loop bodies and long expressions in the message queue, window and security sources. Alongside it there is one real behavioural fix in the message queue, where a discarded timer expiry must count as taken. I do not want that mixed into the clock code. The clock edits need no new tests, because nothing observable changes. The existing tests that drive TVirtualClock through Advance and the Sleep and GetTickCount wrappers should keep passing as they are. It is still worth reading the final file once to make sure no call or cast was changed by accident while the lines were split.